The fake stream server can drop, pause or gap packets, but it cannot send junk. That leaves untested what the client does when datagrams or stream chunks are not packets at all. I want a fault setting that makes the server send random bytes in place of its packets, repeatably from run to run, so tests can check that the client survives junk.

Today the Sender takes each packet and applies the configured faults in order: it may stop, pause before a chosen packet number, or shift sequence numbers after a gap. It then checks packet[6] & 0x10 before rewriting. No fault alters the payload itself. I add a flag check right after the pause step that swaps the packet for noise. That way the later gap and sequence-shift code still runs unchanged. Because that code reads packet[6], the noise must be at least 9 bytes. The upper bound is kMaxPacketBytes.

The noise comes from a std::mt19937 member with a fixed seed. That makes each run's junk the same, and failures can be reproduced. A seed from std::random_device would make tests flaky. The one thing the noise must not do is look like a real packet. If the first little-endian word is 1, the packet mark, I bump the first byte to 2. The fault field itself still needs adding to the fault struct. A test should pin down that the client neither crashes nor records frames from noise. It should also show that the client keeps running under it, probably reconnecting or skipping the junk.